Loading the units of a bill's goods is slow against a server database. ReadMany runs one lookup per distinct goods code, so a bill with hundreds of lines costs hundreds of round trips before it can be shown or checked. The units for all the codes should come back in a few statements. Results must still be keyed by the trimmed code as the caller passed it, including codes that have no units, and each code's units must stay in the same order as before.

Today ReadMany prepares a single TQuery with SpCode=:c and runs it once per code. It first builds a QSet from the input codes, so duplicates are dropped but the order is lost. Then it trims each code, skips empty or already-seen ones, and fills out[c] from the rows it reads. Each Exec is a separate round trip, and on a remote server that is the whole cost. A server-side join or a temporary table would also avoid it, but binding an IN list of named marks (:c0, :c1, …) needs nothing new and fits the existing query wrapper.

I first collect the trimmed, non-empty codes in the caller's order and insert an empty list for each, so codes with no units still appear in the result. I then split them into chunks of 500, which keeps the parameter count per statement bounded. Each chunk is one SELECT … WHERE SpCode IN (…) ordered by SpCode, UnitRate, UnitName, so each code's units keep their old order. Rows no longer arrive per code, so I route each one back by its SpCode column, trimmed. That column can differ in case from what the caller wrote: the old per-code lookup matched it through the database's comparison, which probably ignores case on both engines. So when the exact key is not found, I fall back to a case-insensitive scan of the keys. That scan is linear, but it only runs on mismatches.

A test should cover duplicate and padded codes, codes with no units, a mixed-case code, and more than 500 codes, so that the chunk boundary is crossed.